Two failure messages at the end of a run tell the user the wrong thing. First, when a commit fails and rolling it back fails too, the message gives the first failure but not which roll-back step failed or why. It always offers the same remedy, even on a full disk or with a quota exceeded. Second, a pre-generation run over an earlier complete set can fail after it has already deleted that set. It then says the job's files are as they were before the run, which is false. Both messages should state what actually happened and the remedy that fits the cause.

Take the roll-back case first. The rows cover a UZMONO rename followed by UYMONO's, the case folder's sync followed by the roll-back's sync, and zebvorlink's PRESM rename followed by PRESB's. Today each ends in OUTERR 13 with "Putting them back failed too". It names the file of the first failure and the note, but not the step of the roll-back that failed or its reason. According to the test's comment, the remedy it prints is "make the folder writable or mend the disk" whatever the cause. That is wrong advice for ENOSPC or EDQUOT, where the next run needs free space, not a mended disk.

For this case I want the roll-back's own failure carried into the message. That means its reason after "Putting them back failed too:" and its file after " At: ". The message number should then follow that cause: OUTERR 13 for the disk's error and for EACCES, OUTERR 24 for no room or a quota. Keying the remedy on the errno matches the output-fault tests, where EIO gets the disk's remedy and ENOSPC and EDQUOT get "Free some space". I don't want to add a separate message per step. The cause decides what the user has to do, and the step is only information, so it belongs on the " At: " line. The roll-back's file is not always the first failure's file. For the sync row both are "." (the case folder). For zebvorlink the failed step is the earlier PRESB at chain/chain.presb, while the first failure is chain.presm. I add an EACCES row so that permission keeps OUTERR 13. In every row the fault injects the same errno at both steps, so the test expects the same reason twice. The existing checks stay: the note is kept, the message does not say "as they were before the run", and the next run puts the job back.

The second case has a different cause. A pre-generation over an earlier complete set deletes that set when it starts. If it fails after that point, the reports claim nothing changed, with OUTERR 6 or 16 and "The job's files are as they were before the run". Yet MATBX, MATBY, MATBZ, PRESB, PRESM and the record are already gone. The failure points I know of are a rename, the fdatasync of the commit note at the end, and a stage line written to a full standard output. Every path that reports a failure after the deletion has to know that the deletion happened and switch to a new message, OUTERR 25. That message gives the reason and the file, says the earlier set is "gone, and its own are not in place", and exits with 1. This probably needs a flag set once the earlier set is deleted and checked by the write, commit and output-fault handlers. Those handlers still need a look.

The standard-output row is the awkward one. The fault lands on the terminal itself, so the message cannot go there. The test runs zebsolve through /bin/sh with stdout redirected to ../terminal.out and reads the message from stderr. The "file" named in that message is "standard output".

The new test first runs zebsolve and then zebvorlink, so a complete set exists. It injects each fault, checks exit 1, the wording, OUTERR 25, and the absence of the old "as they were" claim. It also checks that chain/chain.matbx, chain/chain.presb, chain.presm and chain/chain.madeby no longer exist, so the message matches the disk. It then checks that a plain pre-generation makes chain/chain.mata again, which is the remedy the message implies.

Both tests are skipped under sanitizers, because the fault library is preloaded ahead of their runtime. Their comments record the earlier message numbers so that a reader can tell why the expectations moved.